Case-insensitive text comparison is done ad hoc in more than one place. Fernwick's user-trace thread keeps a private lower-case helper for matching "name=value" keys, and the HTTP client needs the same kind of matching for header names, status-line prefixes and tokens such as "chunked". We want one shared set of comparisons that folds only the ASCII letters A–Z, whatever the locale, so code-page text and double-byte characters are never mangled. It should live in the common string routines so the platform layer can use it too, and it should be tested.

Today Fernwick's user-trace code defines its own LowerAscii and EqualsIgnoringCase in an anonymous namespace and uses them in LineValue to match keys. The HTTP client is being reworked into steps, and it will need to check a status line's "HTTP/" prefix, compare header names, and probably look for a token inside a header value. Copying the helper again would leave several slightly different folding rules. The common string utilities depend only on zlib, so the platform layer can include them. That makes them the right home, better than a platform-local helper that Fernwick would then have to reach into.

I'll add AsciiLower, SameTextIgnoringAsciiCase, StartsWithIgnoringAsciiCase and ContainsIgnoringAsciiCase over string_view. Only 'A' to 'Z' fold. I'm avoiding tolower on purpose, because it depends on the locale and on the signedness of char. The trap is folding by clearing or setting bit 0x20: that would equate "@" with "`" and "[" with "{", and bytes above 0x7F such as Latin-1 "\xC1" with "\xE1". A trailing byte like 0x5C after a double-byte lead byte 0x81 must also stay distinct from 0x7C. Zero bytes inside a text count like any other byte. An empty part is contained in every text and is a prefix of every text. Fernwick's LineValue then switches to the shared function, and its private copies go away.

The test should use a table covering plain letter-case matches, a prefix, containment inside a header-like value, a part longer than the text, each of the non-letter pairs above, embedded NULs, and empty strings. Equality gets checked in both directions. A loop over all 256 byte values pins AsciiLower exactly, so it changes only uppercase ASCII and leaves every other byte as it is.